The batch anonymize tests leave two behaviours unchecked. First, if a source file changes after its movie was made, a rerun must not skip it as complete or silently replace the old movie. The old output should be kept, listed as "kept: ", and left unchanged. Second, when a batch is stopped with SIGTERM while a file is still being processed, no partial movie for that file may remain. Also, the summary line for a rerun with different options should be checked exactly, so the counts cannot drift unnoticed.

Today the main batch test runs a batch, reruns it to confirm completed work is skipped and the table is rebuilt from the report, then reruns with --style pixellate. It checks that two outputs are "kept: " and unchanged, and that --overwrite replaces them. Nothing covers a source whose content changes between runs. That case matters: a rerun that trusts the existing report would count the file as skipped even though its movie no longer matches the source. What I expect instead is that the old movie counts as being in the way, is reported once as "kept: ", and stays byte-identical. I can set this up by regenerating sub/plain.mov with makePlainClip at a different length before the pixellate run, then asserting one "kept: " line and that plain.mp4 still equals the earlier movie.

For the pixellate run I also want to pin the whole summary: "done 0, skipped 0, kept 2, failed 3". It sits just before the --overwrite run, which already asserts "done 2, skipped 0, kept 0, failed 3". The changed source has to land before this run so that these counts stay consistent with the two kept outputs.

In the stop test, the signal currently goes out once "face, front.mp4" reaches 25%, and afterwards the test checks the exit status and that whatever is in the output directory is whole. That is weak. If the file being processed simply never left anything behind, the test would pass either way, and it never names the file that was in progress. I would rather wait for long.mp4, the 320x240 six-second clip, to reach 25%. At that point one file is done, long.mp4 still has seconds of work left, and one file is waiting. After SIGTERM I can assert that out/long.mp4 does not exist, alongside the existing whole-file check and the exit status of 128 + SIGTERM. Whether long.mp4 really comes second in processing order still needs a look.

The quoted helper only gets rewritten to build the same single-quoted string step by step. Its output should not change, and the command strings built from it must stay identical.